In pruned search mode, each sample's neighbourhood update covers every tile in the band of rows within reach of the winner. It does this even when the radius is small and only a few columns on each side of the winner can change. On wide maps, most of that work is spent on tiles that cannot be updated. The update should touch only the tiles that can actually lie inside the neighbourhood, with the same results. Grids whose squared distances may wrap should still be updated in full.

Right now `row_reach` works out the farthest row distance d with d² < R, clamped to `map_rows`. `make_epoch_args` stores that in `args.reach` whenever updates happen and distances don't wrap, and `prunes` uses it to estimate the band size. In the pruned path the kernel then calls `update` over the whole tile range [ua, ub) from `first_row` on. Every tile in that band gets visited. The exact per-neuron test throws out far columns, but only after the tile is loaded. The same bound applies along columns, since a neuron c columns away is at least c² away. So I can generalise the helper to any side length and compute a column reach from `map_cols` alongside the row reach.

I'll rename the helper to `reach_within(size, radius)`, keep its logic unchanged, and have `prunes` call it for rows as before. `make_epoch_args` will set a new `col_reach` field in `epoch_args` under the same non-wrapping condition. In the kernel, a new `update_near` walks the rows from `first_row`. For each row it maps the column window [c0, c1] to a span of tiles, with c0 clamped at 0 and c1 at `map_cols − 1`. It clips that span to [ua, ub), skips tiles already done (tiles can straddle row ends), and calls `update` on just that span. The `known` and `keep` pointers get offset by sa − ua. The wrapping case keeps the old full call, because `reach` and `col_reach` aren't computed there.

Edge cases: c0 must not underflow when the winner sits near column 0, and a row starting past ub ends the loop. Tests should check that pruned results match the full update for small and large radii, on wide maps, with winners at the edges and map widths that aren't multiples of the tile width.